Sorting a large listing in the tree view is slow: every comparison between rows costs more than it needs to. Sorting should feel quicker on big listings while rows still come out in exactly the same order by each column's sort key.

Today `KesuListingItem::operator<` takes the view's sort column (0 when there is no view) and then does a `dynamic_cast` on the other item. If the other item is a `KesuListingItem`, both `sortKey(column)` values are compared. If not, it falls back to `nameCollator()` on the displayed text. A sort calls this many times per row, and `dynamic_cast` walks the class hierarchy every time. I plan to compare `typeid(other)` with `typeid(KesuListingItem)` and then use a `static_cast`. That is just a type identity check, and the cast is sound once the exact type is known.

The catch is that this matches only the exact type. A subclass of `KesuListingItem` would now drop to the text comparison instead of the sort key. I still need to check that nothing derives from it. Any other `QTreeWidgetItem` still takes the collator path as before. A test should sort a mixed set of rows on several columns and pin the order by sort key, including rows whose text and key order differ.